Test helpers and tests call character internals directly: the pattern and weapon directories, a character's hit list, enemy table clearing, HP consumption, and a shot motion's position, direction, speed and acceleration. That ties the test code to how these classes expose internal state. The tests should reach that state through one shared test-support route, so the engine classes can narrow or change their interfaces without every test file breaking.

In this helper file, WriteEffectCharacterFiles builds its pattern and weapon folders from TPatternInfo::GetDirectory() and TWeponState::GetDirectory(). EffectTestCharacter::AttackHits walks the member GetHits() to record each hit's code and parent. Other test files do the same kinds of things: they call GetHits(), ConsumeHp, TEnemyDataTable::ClearAll, and the TAccelMotion getters. These accessors probably exist only for tests, or they may be about to lose public access. I want all of this reached through a character probe in support/character_probe.h, the same way TMapProbe::Parent already reaches a hit's parent frame. Sprinkling friend declarations over the engine classes, or keeping public getters just for tests, would put test-only surface in game code.

Here I include the probe header. I switch the two directory lookups to TCharacterProbe::PatternDirectory() and WeponDirectory(), and the hit loop to TCharacterProbe::Hits(*this). The behaviour must not change: the same paths, and hits in the same order so the record ids still line up by index. The existing tests (the enemy fixture's directory equality check, the hit counts, the arrow motion checks), moved onto the probe the same way, should pass as proof.